The text codec has no way to read or write CP850, the OEM code page used by console and DOS-era text. Because of that, the OEM/ANSI conversions cannot turn those bytes into UTF-16 or back. We need both directions for all 256 bytes, with characters that have no byte written as "?".

Today this header declares UTF-8 conversions such as ToUtf8Strict and IsValidUtf8, and nothing for a single-byte OEM page. CP850 maps each of its 256 bytes to exactly one BMP character: 0x00–0x7F is ASCII, and the upper half holds accented letters, symbols and box drawing. So decoding can never fail and can work byte by byte. That points to a lookup table for the upper half, plus a reverse lookup for encoding. I will declare the new functions next to the UTF-8 ones and document the contract there.

Encoding is where the edge cases are. A character outside the page, a lone surrogate, or a raw byte carried as U+DC80..U+DCFF each becomes "?". A surrogate pair becomes a single "?", not two. Both directions must run over the whole length, so embedded zero bytes are kept. Tests should pin down a round trip of all 256 bytes, with bytes 0x80 and up never decoding to "?". They should also cover known characters such as 0x81 to ü, box drawing, and 0xFF to U+00A0, plus each lossy case. The OEM/ANSI conversions probably still need a look to call these functions.